The grant tool's run tests leave two behaviours unpinned. In automatic mode, a security table with no rows should make the window close on its own, with no message box and nothing listed. A password held in a fixed-length char column must be judged without its trailing blanks, so a short password is still coded while a full 16-character one is left alone. Tests should lock both down.

The run suite already builds a database with NewDatabase, starts the window through RunOn, presses ToolButtonDemarrer and reads the list with ListLines and the stored passwords with Passwords. All the existing cases use a varchar(16) column. With char(16), the server probably pads 'abc' with blanks to 16 characters. If the program tests the raw value, it may take that value as a code already in place and skip it. So I want one row with a short value and one with a value that is exactly 16 characters. The expected lines are "57*** ajouté" and "58 ajouté". Row 57 must end up stored as Code("abc"). Row 58 must keep "0123456789abcdef" unchanged. This pins the trimming from both sides, not only the short case.

The second case is automatic mode with "AUTO" when the table exists but has no rows. The automatic run starts on first activation. I show the window and pump QApplication::processEvents, up to 20 times, until FirstActivation goes false. Then op->Boxes() and ListLines() must both be empty, and the window must no longer be visible. That separates a quiet close from a refusal. The window-side test covers the other branch, where a missing database name stops automatic mode at the check and the window stays open. Whether the production code already does all this still needs a look while I write these.